Labelling the rows of a schedule costs more than it should. For every row, the labelling loop builds a brand-new label string and assigns it over the row's existing one, even though each row already holds a string that could simply be overwritten. A schedule can have tens of thousands of rows, so these throwaway strings add up. Row labels should be written straight into each row's existing label. The output must not change: the same "row/year" text, the same zero padding of the year, and the same fallback to the bare row number when the label would not fit the capacity.

Today `RowLabelOfYear` formats the row and the year into two separate 16-character buffers with `to_chars`. It decides whether to pad from the length of the year text (fewer than 2 characters), checks the total length against `capacity`, and returns either the bare row text or "row/[0]year" as a new `std::string`. `LabelRows` assigns that result to `rows[k].Label` on every row. So each row produces a temporary string, with whatever allocation that needs, while the row's own string and its storage sit unused.

I plan to add an in-place variant that takes the target `std::string&`. It formats row, slash, optional '0' and year into one 40-character buffer, then resizes the label and copies the characters in. Reusing the row's existing capacity is the point. I keep `RowLabelOfYear` as a thin wrapper over the new function so that its other callers, probably `RowLabel` among them, keep their signature and behaviour. I declare the new function in the header next to it and switch `LabelRows` to call it. The pad condition becomes `year >= 0 && year < 10`. That matches the old length test: a negative single-digit year like -5 prints two characters and was never padded, and 0 still becomes "00". When the full text exceeds `capacity`, I truncate to the row's length, which gives the same bare-row fallback as before.

Tests should confirm that the in-place form gives exactly what the wrapper gives. They should cover years 0 to 10, negative years, the largest and most negative int values, padding on and off, and capacity exactly at and one below the full length. They should also write into a label that already holds longer text, so that leftover characters would show up.